The terminal title works out the running program's name by reading the bytes of DOS's memory block header itself. It repeats how the block's name field is laid out, which the DOS memory code already owns. The title should get the program name from the DOS kernel in one place. It should look the same as before: empty for the system, and empty when the name holds unprintable characters.

Today runningProgram takes the Machine and a PSP segment. It computes (psp - 1) * 16 + 8 and reads up to 8 bytes from machine memory, stopping at a zero. It returns an empty string if any byte falls outside space to tilde. The MemoryArena already writes that field in setName, using the same offset, so the layout lives in two places. I want a read counterpart on the arena, a const name(segment). It returns up to 8 characters ending at the first zero. The arena stays a pure accessor, and the printability check stays in the title code, which is the part that cares about putting text in a terminal title. runningProgram then only needs the DosKernel. It takes the PSP from currentPsp and keeps the PSP-zero early return, so it never reads below segment zero. This needs a const memoryArena() overload on DosKernel, and <string> in the arena header.

The callers change with the new signature: service passes dos_, and the NameTeller test helper passes the kernel it finds. One behaviour shift is worth a thought. Before, the loop returned empty as soon as it met an unprintable byte. Now the whole name is read first, then checked, which gives the same result. A test should pin down three cases: a plain name, an eight-character name with no terminating zero, and an empty result when a control byte appears before the first zero.